The REML search for the between-study variance tau^2 covers only the plain random-effects mean. For a meta-regression on study-level moderators there is no way to get the residual tau^2. We want a REML estimate for a given design matrix that is as numerically careful as the existing mean-only search.

Today maximise_restricted_likelihood takes only the slopes and their variances. It searches tau^2 using P = W - w w'/sum w, and the evaluation is written in sums of positive terms. With moderators, P becomes W - W X (X'WX)^-1 X'W, so the same score, log-likelihood and slope have to come from a weighted QR of the design. I am adding an overload that takes a design_columns from the weighted-design header. I want the current evaluate turned into an intercept_model and placed beside a moderator_model that exposes the same at(tau2, figures) call, so the search itself can stay shared. The alternative is a separate search loop, or forming X'WX and inverting it directly. That copies the bracketing logic and loses accuracy when the weights are badly scaled.

The edge cases are these. The first column must be the intercept. The design must have m < k and full rank. When decompose fails, at returns NaN, and the search has to cope with that. The grid bound past max(v_max, 8 R^2) was argued for the mean model, so it probably needs a fresh look for residuals. Tests should check that an intercept-only design reproduces the existing result, and that a design fitting the slopes exactly gives tau^2 of 0.